Saving a large drawing as DXF builds the whole file as one string in memory before any of it reaches the disk. For very big drawings this uses too much memory and gives no benefit. The save should write text to the file as it is produced, while still refusing bad values and leaving no file behind.

Right now DxfOutput only appends to `text_`, and DxfText returns that whole buffer. SaveDxf then hands the finished string to WriteDrawingFile, which loops over ::write. I want DxfOutput to take an optional sink. When `text_` reaches kChunk bytes, Code will pass the accumulated text to the sink and clear the buffer. I'm putting the check in Code because every group begins there, so a flush never splits a tag. A public Flush is needed as well so the caller can push out the tail after EOF. With no sink, DxfText keeps its current behaviour and still reserves the estimated size. Reserving makes no sense for a streamed save, so that becomes a flag.

Since Code now checks the buffer size on every group, I'm making it cheaper. It will write the padding spaces straight into the buffer, picking the width from the range the code falls in instead of measuring afterwards. Text will use a plain loop to look for CR and LF instead of find_first_of. A Refuse can now happen after part of the file has already been written. That is why the writer has to remove the temporary file and rethrow, while a WriteFailed is turned into the errno. Tests should check that codes 0, 9, 10, 99, 100, 999 and negative codes come out right-aligned to three columns. They should also check that streamed output is byte-identical to DxfText, and that a refused value leaves no file behind.